The question "is this element a lines table, and what are its settings?" is answered in several separate places: the HTML renderer, the press module and the box-filling check. Each has its own hand-written copy over the three lines-table kinds. These copies can drift apart when a kind is added. I want one shared answer that every caller uses.

Right now the renderer has a local `lines_table_config` that tries QuoteLinesTable, then InvoiceLinesTable, and falls back to `std::get<kinds::LinesTable>`. If a non-lines-table kind ever reaches it, it throws. The press code has its own `reglages_de_lignes`, which returns a nullable pointer, and `remplit_la_page` uses a `std::visit` with `is_same_v` branches. That makes three copies of the same kind list. I'll add one `lines_table_settings` in the kinds module, declared next to `is_lines_table_kind`, that returns a pointer or nullptr. The pointer form works for the callers that probe any kind, and it beats an optional reference. The press and fill-page callers switch to it directly.

In `lines_table_markup` I dereference the result without checking it. As far as I can tell, its callers only pass lines tables, and I'll note that with a comment. Its callers still need a look to confirm this. If something else ever reaches it, the failure is a null dereference, where before it was a bad_variant_access. Tests should check that all three lines-table kinds return their settings and that, for example, Text returns nullptr.